The xfade command quietly reads a bad word in a level or seconds place as the default. A typo like "xfade chan 1-8 loud chan 9-16 0 10" fades to a level nobody asked for. It also ignores extra words at the end. Such input should be refused with a clear error naming the bad word, so the operator knows the fade was not run.

Today CrossFadeCommand passes word 4 and word 7 straight to TargetPosition, with ZeroDbPosition and BottomPosition as defaults, and passes word 8 to FadeSteps. So a non-number probably falls back to the default, and any ninth word is never looked at. I want a check per place that says whether a word is a level or a seconds value. That check belongs next to ReadFadeWords in this header: FadeLevelOf and FadeSecondsOf. Both sit on ReadNumber and its unit slot, so a word with a seconds unit is no level, a word with a level unit is no seconds, and seconds below 0 are rejected.

In the command, an empty second level still means the bottom and empty seconds still mean the 5-second default. Otherwise each bad word gets its own message, and a ninth word is refused. The checks run after the "Missing xfade value(s)" error and before the group check. Tests should pin down "-oo", "unity", a number with "db" glued on, a unit swapped into the wrong place, negative seconds, left-out words and an extra word.